The parameter database can only be listed, imported into and pruned today. Maintainers also need to run an arbitrary SQL statement against the program's database and see the resulting rows or change count. They also need to export every stored version to a spreadsheet, one sheet per version, optionally limited to one series. Both should work from the command line as `db sql "STATEMENT"` and `db export-xlsx OUT.xlsx [--series N]`, and through the configuration-tool window in the GUI. This gives field staff a way to inspect and hand over the database without outside tools.

This file keeps a private, self-finalizing wrapper class `Stmt` in its anonymous area. The wrapper prepares a statement and binds int64 or text with SQLITE_TRANSIENT. It also steps, resets and clears bindings, and reads integer and text columns. The code that runs the read query `kReadSql` against Para_Cfg depends on that wrapper; the word conversion below it does not. The new database tool code will need the same prepared-statement handling: the `CfgToolDb` behind `db sql` and `ExportVersionsToXlsx`, and probably the `TParaConfgTool_F` window. A second copy of the class would drift, so I'm moving it to a shared header, `params/SqliteStmt.h`, and including it here.

The move should keep behaviour identical. A failed prepare leaves the handle null and `ok()` false. The destructor calls `sqlite3_finalize` even on a null handle, which SQLite accepts. Copying stays deleted, and `text()` still returns an empty string for a NULL column. The existing users in this file go on calling `Stmt` under the same name. The header therefore has to declare it in the `orva` namespace (or one this file already sees) and pull in sqlite3, `<string>` and `<cstdint>` itself. I still need to check that no other translation unit defines its own `Stmt` that would now collide.

Other parts have to follow. The runner gains `dbSql` and `dbExportXlsx` in its dispatch table, the help text for `db` gets the two subcommands, and the GUI registers the ConfTool factory. For testing, the read path here should return exactly the same rows in PARA_GP, PARA_NO order as before. A unit test on the shared wrapper should cover three things: binding text that contains embedded bytes, reading a NULL text column as empty, and resetting between steps.